Conversion handles input files strictly one after another, so the extraction step of each file waits for the previous file to finish converting completely. Users with many inputs want a --jobs option that extracts several files ahead in parallel to cut run time, while output and reporting stay in input order.

Today the ConversionJob worker runs on one background thread and converts the imported files one after another. Each file's extraction and conversion finish before the next file starts, so a run with many inputs does all its extraction serially. That is the need. I want the worker to extract up to --jobs files ahead on helper threads of its own, while conversion and reporting still happen in input order. The job still starts only one background phase at a time, and the main thread still owns validation, the settings echo, the import and the summary. A full parallel pool would reorder console lines and make the summary nondeterministic, which is why I am not taking that route.

JobServices matters for tests. When a test supplies its own `convert`, that function has to run wholly at the file's turn and not be split into a prefetch part. That keeps existing fakes deterministic, and I need to document it on the struct. Tests should check that output order matches input order for any --jobs value, and that a replaced convert is called once per file, in order.